When a save fails because another workstation holds a lock on the row, through a deadlock or a lock wait timeout, the form today discards what the user typed, shows the stored row again and reports "Fehlerhafte SQL-Abfrage." Instead, the typed input should stay in the form so the user can simply save again, and the message should say that another workstation is saving the record right now.

Today eingabenBehalten() keeps the input only for a text that is too long or a server outage. On every failed write TTabelle copies the connection's last error text and keeps nothing else, so a lock error counts as a generic failure. The deadlock and lock-wait errors are 1213 and 1205, and a retry can succeed for both, so I flag them in a new member m_voruebergehend. I set it from one helper, verbindungsfehlerMerken(), which replaces the repeated assignments to m_fehler. I reset the flag at the start of each write, as m_zulang is reset. meldung() then gives its own German text, but a conflict, a deleted row or a too-long text keeps priority.

There is an edge case. When the lock hits a follow-up step inside the transaction, that step's rollback to a savepoint runs after the failure and replaces the last error code. For that reason TVerbindung has to keep the first code that failed the transaction, and I also check that code while a transaction is still open. The tests should cover two cases: a row held with FOR UPDATE by a second connection, and a locked follow-up step with a short innodb_lock_wait_timeout. They should also check that a later conflict still shows the stored row.